When a program navigation starts while an about: page (such as the initial about:blank) is still loading, the end of that blank load gets taken as the end of the new navigation. The new load must instead carry on and finish normally, so a first address given right after opening a site is not lost.

Today OnLoadingChanged sends every non-start loading event to OnLoadEnded. Navigate2 sets m_bProgramNavPending only for non-about targets and then approves the load. If the engine is still loading about:blank when Navigate2 runs, it later reports the end of that blank load. We treat that as the end of the navigation the program just started, and the real load's events go astray. The test setup has hidden this by waiting for m_bProgramNav to clear before each test. That wait should go, so the first address can arrive while the blank page is still loading.

I record the URL of the load in progress when a load starts and m_bLoading is false. In Navigate2, if a load is running and its URL is about:, I mark the about: load as superseded. When an about: end event then arrives, I swallow it, clear the flag and forget the URL. Any other non-start event clears the flag and ends the load as before. I match on the about scheme rather than the exact URL. Generic cancellation tracking such as m_cancelledUrl covers a different case. A test should give an address right after NewSite and check it lands.